The parser's document-base tests have grown into several small cases that overlap. One checks operations with no document, another checks record order, another the vector form, and another a bad name under a foreign parent. Together they repeat setup and say little more than fewer tests would. They also miss one thing that matters: a refused AddChild under a parent from another document must leave that other document untouched. I want this file trimmed to its core concerns: creation and sharing between copies, and AddChild. Every behaviour should be pinned as tightly as now or more, and the foreign-parent failure case should be covered fully.

Today the file has seven tests. WithoutDocumentEveryOperationRaisesPointerError builds a bare CGXRMfileParser and expects 0x80004003 from GetRootElem, SaveGXRMinstance, AddChild and GetFloorNode. NewDocumentIsEmptyAndCopiesShareIt creates a document and checks that a copy and an assignment see the same tree until NewDocument. Two separate tests cover AddChild: one for attribute order and the line feed with a single record, one for the vector form returning the last element. A third covers a parent from another document and also slips a "bad name" check in there. FailedAddChildLeavesTheDocumentUnchanged runs the error codes against the parser's own root only. Finally, a save test writes GBK text to a GBK path and reads back UTF-8.

The no-document checks need a parser that has not yet created anything. NewDocumentIsEmptyAndCopiesShareIt starts with exactly that state, so I move the GetRootElem, SaveGXRMinstance and AddChild pointer-error checks to its top, before CreateGXRMinstance. The GetFloorNode case is a navigation concern. The navigation tests already have RaisesPointerErrorWhereAStepGoesOnFromNothing, which probably covers it, but I still need to confirm that before dropping it here. That leaves this file to creation, sharing and AddChild, and I update the header comment to match.

The two AddChild writing tests share a document shape. I fold the single-record case into the vector test on "<r><x/></r>". The duplicate-key record, with b=2 then a=1 then b=3 plus an empty c, still has to yield b="3" a="1" c="" in first-seen order. I make the first element of the vector an empty CGXRMnode, which covers the bare "<e>\n</e>" form the old test wrote separately. One expected string then pins both the ordering and the line feed after each element, and the returned handle must still carry i="3".

The foreign-parent test now builds only there and leaves our own document "<r/>". The bad-name check that sat inside it proved the error code and the untouched other document for that one input only. It belongs with the failure cases, where I can also assert the document stays intact. So FailedAddChildLeavesTheDocumentUnchanged gets a second TestParser, other, loaded with "<o/>", and loops all four failing inputs over both roots. Those inputs are the bad element name, the bad attribute name "1x", the control character \x01, and the invalid byte \x81, which yields 0x80070459. Both parser's "<r/>" and other's "<o/>" must survive unchanged. The null-parent case stays once, outside the loop. The vector partial-failure check stays as it was, but it fetches Root(parser) directly because the local root variable goes away.

The GBK save test goes, and with it the only use of core/GXRMtext.h, FromUtf8, TempPath and ReadFile here, so the include comes out. Its coverage of path and text conversion on save should live with the encoding tests. Those are being reworked alongside, and I need to check that a save round trip is still exercised somewhere before I drop it.

The edge cases I care about are the ones folding could blur. Duplicate attribute keys must still collapse to the last value at the first position. An empty record must still produce the line-feed body. A failed attribute write must not leave a half-made element in either document. The expected strings must still make each of these visible.